Several places work out the running program's own path or folder with their own `GetModuleFileNameW` code. Some of it silently cuts off long paths at `MAX_PATH`. I want one consistent way to get the program's path and folder, so that every caller behaves the same for long install locations.

Right now `Win32TempFiles::appFolder` has its own loop. It calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` and doubles it until the result fits. It then cuts the path after the last backslash or slash, keeping the trailing separator, and converts the result to UTF-8. The e2e driver's `DriverFolder` and the about box's `ReadProgramVersion` use fixed `MAX_PATH` arrays instead. `DriverFolder` cuts at the last backslash without keeping it. So the code is duplicated and the three places disagree. I'll move this into a shared Win32 helper with `ProgramPath` and `ProgramFolder`, and make `appFolder` simply return `Utf8(ProgramFolder())`.

The catch is the trailing separator. `appFolder` used to end with one, and `DriverFolder` did not. Whatever `ProgramFolder` returns, one of the two callers changes. I need to check how each caller joins paths onto the folder before I pick a convention. `appFolder` also used to return empty on failure, so `ProgramFolder` should do the same.

Tests should cover:
- a path longer than `MAX_PATH`;
- whether there is a trailing separator;
- an empty result on failure.